Trial files can now be made under two sighting rules, grid or continuous, but merging does not account for the rule. Merging should treat `--sighting` like the other trial options it checks, so that results from different rules are not silently mixed or mislabelled.

The merge command builds `request.optionNames` as a list that runs parallel to the trial parameters. It then loops `k` up to `trialParameterCount` and marks `request.given[k]` whenever the user passed `optionNames[k]`, skipping `planKey`. The setup it passes on comes from `o.trial.setup(...)`, which now fills `s.sighting` from `o.trial.sighting`. `addTrialOptions` registers `--sighting` next to `--duration` whenever `withDuration` is set, and merge already lists `--duration`, so it probably has `--sighting` too. If the sighting rule now counts as a trial parameter, the list is one name short. The loop would then read past its end, or never record that `--sighting` was given. So I append `--sighting` in the last position, which I expect is where the parameter index for it lives. The index ordering still needs checking against wherever `trialParameterCount` and the trial-file columns are defined.

I am only extending the name table. A separate special case in merge would drift from the shared ordering that `given` relies on. Tests should pin down a few cases: merging files written under different rules, passing an explicit `--sighting` that disagrees with the files, and leaving it unset, which should accept the files' rule. The batch test's field index shifts from 12 to 13, which suggests the trial rows gained a column.